Reading a text list-mode file back refuses any ray with as many electrons as protons, saying "the ion has no charge". The charge-state elements do make such neutral atoms, so a run that writes them cannot be read back. The check also lets through finite values no ray could start with, such as 1e308 for x or mass, or a weight of 1e31, and these later overflow the statistics sums. Neutral atoms should be accepted. Values beyond what the beam element allows should be refused with a message that names the line, the entry and the allowed range.

Today `ray_problem` refuses a line in these cases: an entry that is not a finite number, Z outside 1 to 120, a mass of 0 or below, more electrons than Z, electrons equal to Z (also when they truncate to the same integer), fewer than 0 electrons, or a negative energy when `energy_sign` is set. The refusal of electrons == Z is the real problem. The equilibrium charge-state elements give Z electrons when the drawn charge is 0 or below, and those atoms go into the list-mode output. So a file this program writes itself can fail its own readback. The original worry was that a neutral atom has no rigidity. The dipole code now handles that: `sibrsl` stops q == 0, and a neutral atom in a dipole gets non-finite coordinates and is lost. Refusing neutral atoms at readback is therefore no longer needed. Only more electrons than Z stays an error.

The other gap is that "finite" is not enough. A value like 1e308 passes, and then its square overflows the sums of the expected values. I want readback to take only rays the beam element itself would start. That means the same limits: a mass at or above 400 u, and an energy above 450000 MeV/u. I expect the beam code already has these limits as constants (the ones I plan to use are `korvel_max_reference_mass` and `korvel_beam_energy_limit`), so I will use them from the beam and derived headers rather than copying the numbers. That needs a check that they are declared where I think. x, y, the angles, time and time of flight get ±1e9 in cm, mrad or us. Range gets ±1e12 mg/cm2. I will also refuse a mass below Z, since no nucleus is lighter than its proton count. The weight has no beam limit. Histograms and ntuples store weights in single precision, whose ceiling is about 3.4e38, so a local bound of 1e30 leaves room.

With this many checks the else-if chain gets hard to read, so each check will write its message and return at once. The six coordinate-like entries, the range and the weight differ only in entry index, limit and unit. A small table of those three fields, looped with `std::fabs`, beats eight copied ifs and reuses `entry_name` for the message. The weight has no unit, so the message must not leave a stray space when the unit is empty.

The edge cases depend on the comparison operators. The mass test is `!(mass < limit)`, so exactly 400 is refused and the message still reads "outside 0 to 400". The energy test is `e > limit`, so 450000 passes and 450000.1 is refused. %g prints 450000.1 as 450000, which looks odd but is true. Negative energy is only checked under `energy_sign`. The upper energy bound applies always, so with the sign check off a negative energy passes through. Order also matters. Z comes first, then the mass tests that use Z, then electrons, then energy, then the table. That way each bad line gets the most basic reason.

The doc comment above `ray_problem` should list the new bounds, say that Z electrons means a neutral atom, and say that the charge-state elements make such atoms.

For tests, the readback refusal cases change. The old 50-electron case becomes 51 electrons with the plain "in an ion" message. The new cases each put one out-of-range value into its own field, and at least one sits at each boundary, like mass 400 and energy just above 450000. The test's energy branch must still expect the "no data" outcome for negative energies only, so a positive out-of-range energy gets the exact message. A whole-run test should write neutral atoms through equilibrium charge states, in both text formats, and read the file back without refusal. A decay test should show that a neutral atom is lost in a dipole without shifting the random draws of the rays after it, and that it drifts through a field-free region.